A disabled button that has no disabled look of its own (no disabled title colour, image or background image) is drawn exactly like an enabled one, so it looks tappable. It should appear visibly faded, background included. Buttons that do have an explicit disabled look should keep showing it unchanged.

ViewPainter::paintView multiplies the inherited opacity by view.alpha() and paints with that. Nothing there considers whether a button is enabled. When no title colour, image or background image is set for ControlState::Disabled, the button falls back to its Normal one and so looks identical to an enabled button. Highlight already fades the title and image through kHighlightOpacity. I want a disabled fade that also covers the background. Applying it at the opacity step in paintView does that, and it carries down to subviews.

I'll add Button::hasOwnLook(state). It checks titleColors_, images_ and backgroundImages_ for the exact state key, without falling back to Normal. A button with any one of those set for Disabled keeps its explicit look. In paintView I dynamic_cast to platform::Button and multiply opacity by a new disabled factor (0.45) only when the button is not enabled and has no own Disabled look.

Tests should pin down three cases:
- A disabled plain button paints at reduced opacity.
- A disabled button with a disabled title colour paints at full opacity.
- An enabled button is unaffected.